The parts check list's output format (CSV or PDF, picked from the file extension) is decided inside the command-line layer, so nothing outside the CLI can reuse that rule. I want it to belong with the check list itself, so every caller that saves one picks the format by the same rule.

Today the CLI options file defines partsListFormat, which lower-cases the path's extension and maps ".csv" to Csv, ".pdf" to Pdf, and anything else to nullopt. The PartsListFormat enum is declared in the command-line header. The production saw output code then branches on it inline: for CSV it writes partsCheckListCsv atomically, and otherwise it composes the paged document and saves it as a PDF titled from plan_text::kPartsCheckList. That ties format choice to the CLI, although the choice describes the check list itself.

I'll move the enum and the function into the labels PartsCheckList header and source. RegularFile.h goes with them, since that is probably where lowerCaseExtension lives. The CLI options source then includes PartsCheckList.h instead. The write branch in the saw outputs becomes a single call to savePartsCheckList, from a labelpaint file, which makes the ProductionPlanTexts include there unnecessary. A test file that uses partsListFormat also needs the new include. A test should pin down that ".CSV" and ".pdf" resolve in any case and that an unknown extension gives nullopt.